Starting audio never hands the engine's main mixer to the mix scheduler, and the scheduler is never told the music folder or the overlapped-beat filter from the preferences. Mixing therefore can't find tracks or follow the user's settings. Audio startup should also be able to choose an output device rather than only taking it from the environment.

Today StartAudio only forwards to context.audio.Start() and returns its failure text. Nothing connects the scheduler to the main mixer. LoadSession reads the preferences but never passes Path_audiofiles or Filter_overlapped_beats on to the scheduler. I'll give StartAudio an engine::OutputChoice parameter that defaults to kFromEnvironment, so existing callers behave as before. It hands that choice to Start and calls SetMixer only when the failure string is empty. That way a failed start never leaves the scheduler holding a mixer that isn't running. Because of the new parameter, StartAudio no longer matches the hook's plain signature, so in main the hook becomes a lambda that calls StartAudio(c).

For the folder, an empty preference stays empty. A relative path is resolved against paths.Root(), so it works from any working directory. A trailing separator is added if one isn't already there, and both '/' and the native separator count. ApplyMixPreferences applies the folder and the beat filter and runs at the end of LoadSession. It probably also needs calling wherever the preferences get edited later; that still needs a look. Tests should pin down AudioFolder for an empty, a relative, an absolute and an already-terminated path, and check that the mixer is only set after a successful start.